The top heading and the side heading each carry their own copy of the same sizing logic. That covers how a heading's parts and total extent change during a drag, and the cleanup when the drag ends. The two copies can drift apart. I want one shared behaviour for both headings, with no change to what users see. A test should pin down how multi-part headings resize.

Today CUGTopHdg::OnMouseMove and CUGSideHdg::OnMouseMove run the same steps on different vectors (m_topHdgHeights and m_sideHdgWidths). Each writes the dragged size into part index. It sums parts 1 onward and gives part 0 whatever is left of total, clamped at zero. It then stores max(total, 0) as m_topHdgHeight or m_sideHdgWidth. Their OnLButtonUp handlers also repeat the same ending: ReleaseCapture, invalidate m_CUGGrid if its window exists, then AdjustComponentSizes.

Both classes probably derive from CUGHeadingWnd, so I'll put the shared code there. The part arithmetic becomes a static helper that touches only the vector and returns the clamped total. Each caller assigns that result to its own field, so the height/width naming stays in the subclasses. The drag ending becomes a plain member. CUGHeadingWnd needs <vector> and <cstddef> in the header and <algorithm> in the source for std::max.

The behaviour must match exactly, so a test with two heading rows and two heading columns should check three things. A drag on the inner border grows part -2 by the drag and leaves -1 alone. A drag on the outer border changes -1. In both cases the whole heading extent moves by the same amount.